The batch test support header carries its own copies of general file helpers: finding the executable's directory, reading and writing whole files, and making and removing temporary folders. Other tests keep further private copies. These helpers should live in one shared test support place that every test uses, so that the copies cannot drift apart. The help file test should use the shared helpers too.

The help file test currently calls batchtest::ExecutableDirectory to find the compiled Chipwright.chm. It calls batchtest::ReadFile for the topic sources under HELP_SOURCE_DIR, for the extracted pages and for toc.hhc. The batch support header is being reduced to program-running concerns. ExecutableDirectory, ReadFile, WriteFile, MakeTempDir and RemoveTree leave it, and the header includes testfiles.h, which presumably provides the testsupport versions. So this test has to switch those calls to testsupport::ExecutableDirectory and testsupport::ReadFile. I keep the calls to batchtest::ProgramRun and batchtest::Shell, because those stay in the batch header.

The semantics should not change. The old ExecutableDirectory returned the directory with a trailing slash, which is why "Chipwright.chm" is appended directly. I still need to check that the testsupport version keeps that trailing slash. ReadFile still returns an empty string for a missing file, and the ASSERT_FALSE(source.empty()) check relies on that. run.Path now goes through the TempDir's File, and it should still give the "out/" paths. The test itself already pins down the behaviour: each extracted topic equals its source byte for byte, and the table of contents names every .html page.